When a player rates a round set before the profile has a session (before the catalog has ever answered), the rating is uploaded with no session ID. The service files ratings under the session it issued, so a rating sent that way is lost or refused. Ratings given before the first session should instead wait on the profile. They should go out once, under the session the catalog hands out, as soon as that reply arrives. That way no early rating is dropped and none is uploaded twice. A catalog-screen test should cover the whole flow.

Today StartRatingsUpload builds a batch of unsent ratings and starts the transfer to the Rate URL whenever anything is unsent. It never checks whether GetStats()->m_SessionID is set. A player with a fresh profile can therefore send ratings carrying an empty SessionID field. The service keys ratings by the session it issued, so that upload cannot be filed properly. The session only comes from the catalog reply, which CCatalogWindow::OnCatalogReceived hands to CCatalog::ReceiveReply.

The fix has two halves. StartRatingsUpload returns false when the session is empty, so the ratings stay unsent and m_DidSend stays false. OnCatalogReceived remembers the session before ReceiveReply. After a successful server load, if the session differs, it kicks off StartRatingsUpload on GetWebTransfers(). I trigger on "the session changed" rather than "the session was empty". That way the same hook covers a reply that issues a fresh session because the service did not know the old one, and ratings refused under the old session go out again. An unchanged session starts no extra upload from the window, so nothing is sent twice.

The existing RatingDataTest for a refused or failed upload now needs a session set first, or it would be testing the new early return instead of the refusal path. The header comment for StartRatingsUpload should mention the no-session case. A unit test pins down that, without a session, nothing is queued, no request is made, and the rating stays unsent. The catalog screen test pins down the full flow. It clears the session, rates "Crystal Caves" at 12, opens the catalog window, and pumps frames, window updates and transfer polls until the rating is marked sent. It then expects exactly one request to /gateway/rate.php, carrying the newly issued session and a ratings field containing ",Crystal Caves,12,0,0,,".